After a header file is written, the check that re-reads it reports where each field's key sits, but it cannot tell whether each value read back is byte-for-byte what was expected. It should report, per field, whether the value matches exactly. A value one byte longer or shorter must not pass, and a field never read counts as matching only when nothing was expected. Otherwise a mangled write can go unnoticed.

Today the scan in `valuesAfterHeader` uses a `ScanEvents` subclass that only counts lines in `passed` and records the first key line in `keyFound`. `quoteOpened`, `noQuote`, `valueClosed` and `valueUnclosed` do nothing. I will add an optional pointer to expected values and compare bytes as they pass. The scan already walks every byte, so this avoids building each value into a string and comparing it afterwards. `quoteOpened` marks the value start and resets the count. `passed` records the first differing position. The value's close sets the per-field result only when the length equals the expected size and no difference falls before that length. The limit matters because the closing quote can arrive in the same chunk as the last value bytes. `noQuote` reads as length zero. An unclosed value uses the bytes counted so far. A field the scan never reaches starts as matching only if its expected value is empty. Existing callers pass no expectations, so that argument probably needs a null default in the declaration, which I still need to check.

The test reuses the same fd for several scans, so it must rewind with `lseek` to 0 before each one and close the fd only afterwards. It should pin down three cases per field. The exact values read must match. The value plus a trailing quote must not match, which covers the closing-quote case. The value cut short by one byte must match only when the value was empty.